The year-driver tests that check rollback on a refused write each repeat the same steps. They declare an error string, call payroll::testing::RefuseWrites, and assert on the result so the error is printed. The persistence tests repeat the same pattern too. This repetition hides what the tests are about and makes new failure tests slow to write. Each test should be able to ask for a refused write in one line, and the test should still fail with the reason when the refusal cannot be installed.

Today FailingSummaryInsertRollsTheYearBack and FailingDeductionBatchRollsTheYearBack each declare a local std::string error. Each then calls payroll::testing::RefuseWrites with the table, event, condition and message, wrapped in ASSERT_TRUE(...) << error. YearDriverTest already derives from TaxRoadTest. The cleanest fix is to give TaxRoadTest a small Refuse helper that takes the same four arguments and does that assertion internally. The persistence tests share the fixture, so they benefit as well. I could have written a free function that returns bool and kept ASSERT_TRUE at the call site. But that keeps an out-parameter at every call, which is exactly the noise I want gone. So Refuse asserts inside itself and returns void.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE(Refuse(...)). Without it, the test would go on to Dump() and Run("200203", 3) against a database that never got its trigger. The conditions and messages stay as they are: "NEW.EMP_CD='E01'" with "E01 refused" on HPOMNPY INSERT, and "NEW.EMP_CD='E02'" with "E02 refused" on HPOMPDD UPDATE. The rollback expectations stay the same too. I also replace the three individual using-declarations for payroll::testing with a single using namespace payroll::testing, which matches the other test files. The existing tests already check the behaviour, so no new test is needed. I only have to confirm that the kRolledBack outcome and the state comparison with Dump() still hold.